In "Raccords (+1)" mode, only the letters that complete the rack into a word are listed, so the letters that fit nothing are silently missing. That is worth knowing too. Every letter from A to Z should appear under its own heading, and a letter with no word should read "aucun mot".

Today findPlusOne sorts the words into one bucket per added letter, A to Z, and hands each bucket to addGroup with a heading like "E : 1 mot". Judging by the tests, where "TE" yields only E and S and "ZZ" yields an empty list, addGroup probably drops groups that hold no word. That is why the unfitting letters vanish. I don't want to change addGroup itself, because other modes rely on its skipping. Instead I set found.heading myself and push the group onto result.groups directly, so empty buckets stay. For n == 0 I write "aucun mot" rather than calling wordsCount(0), whose zero wording I shouldn't rely on. The letter goes through QString(QLatin1Char) so both arguments fill in one arg call.

The tests should change with it. For "TE", "EE" and "A", the expected output becomes all 26 headings with words under the fitting letters. "ZZ" becomes 26 "aucun mot" lines. A rack longer than any word, such as 21 A's, should also give all 26 empty headings. I still need to check whether something earlier in findPlusOne returns before the letter loop for such a rack, because that would leave the list empty. The window tests also need their expected lines updated.